The speller window spells exactly what is typed. When I type a blank such as "{their_call}" to spell the other station's call sign, it spells the braces and the letters of the blank's name, not the call sign I already entered for the contact. The speaker button then says that literal text as well. The speller should spell a typed blank as the value it currently has, in the form each of the two languages uses. It should also update by itself when the contact details change while the window stays open beside the main window.

Right now SpellerWindow::respell takes m_input->text() as it is. It passes it to m_speller->spell for each language field and walks that same raw string grapheme by grapheme to build the lines. SpellerWindow::say also hands the raw text to sayable. The phrase card, the find window and the grid columns model are all being taught to fill blanks from the shared ContactBlanks, which emits changed when a contact value moves. The speller is the one place where a typed "{their_call}" would still come out as literal characters.

I'll pass a const ContactBlanks& into the constructor and keep it as m_blanks, the way the other windows hold it. A small filledInput(field) will return m_blanks.fill(m_input->text(), field). Filling is done per language field, not once for both sides, because a blank can take a different form in each language, and that is why the call needs the field. In respell the filled string has to drive both the speller call and the grapheme walk. So the local input moves above the spell call and replaces the later raw read. Otherwise the character lines would not match the words. say uses the same filled text, so what is spoken matches what is shown. I also connect ContactBlanks::changed to respell, so an open speller follows the contact panel. Whoever builds SpellerWindow has to pass the blanks now, and that call site still needs a look.

Edge cases: plain input with no braces should come through unchanged, as long as fill leaves it alone. A blank whose value is empty, or an unknown name, gets whatever fill does with it, probably left as is. A test should type "{their_call}", set a call in ContactBlanks, and check the spelled lines in each language. It should then change the value and check that the window respells without any new typing. A last check is that say receives the filled text.